When the runtime is told to stop while it is waiting on the service in the middle of a pass (reading the configuration, uploading the inventory, or uploading a snapshot), the stop should abandon that exchange where it stands. It should not report the cancelled request as the service being unavailable, and it should not report anything else about it. It should release the lease and report that it stopped. Only a stop during the Orbits host lookup is covered today. Without tests for these exchanges, a stop could be logged as an outage, or could wait on a reply that never comes, and nobody would notice.

The end-to-end suite has one test for stopping mid-work, StopDuringTheOrbitsHostLookupEndsAtOnce, which holds the resolver and checks that the stop ends promptly. It does not cover the HTTP exchanges with the service during a pass. A stop that lands while a request is in flight probably unwinds through the same error path as a failed request. If so, it would emit quenda_unavailable or similar events before the lease release. That tells an operator the service failed when really we chose to stop.

I want the same property for each held exchange, so I'll write one parameterized fixture, StopMidPass, rather than three copies. Each parameter gives a name, an HTTP method, a path and the ConfigurationSpec the healthy service is built from. The inventory case needs protocol_version set to 1, probably because the inventory upload only happens under that shape. The configuration read and snapshot upload cases use the default shape. A custom name generator replaces spaces with underscores so the test names read well.

Holding the request is simple. The handler for the chosen path answers 200 after a delay of an hour, so in practice it never answers within the test. The harder part is knowing when the request has actually arrived. The runtime runs on a virtual clock, so it may be asleep before it ever sends that request. Polling the recorded requests would race with the sender. Instead I'll have the handler mark a small condition-variable latch. The test loop checks the latch without blocking. If the latch is not set, it waits up to 20ms for a sleeper on the clock and advances to it. So virtual time moves forward only while the runtime is waiting on the clock. Once the request lands, the runtime is waiting on the socket, not the clock. A 60-second wall-clock bound keeps a broken runtime from hanging the suite, and the assertion then names which exchange never arrived.

For the assertions, I record the sink size just before stop and compare only the tags reported after that point. They must be exactly lease_release followed by stopped. Anything the runtime reported before the stop does not matter for this property. The helper clamps the start index with min, so it still works if the sink somehow shrank or if this index logic is ever misused. Beyond the ordering check, I also check that no quenda_unavailable event was reported anywhere. I check that exactly one LeaseRelease event exists and that its released flag is true. That confirms the stop actually gave the lease back rather than just logging an intent.

stop() itself is asserted true. That covers the "ends at once" half: a stop that waited for the hour-long reply would fail there. It may also mean the HTTP client and the pass loop need to observe cancellation and treat it apart from a transport failure. If they don't yet, that is where the runtime change belongs, and I still need to look at how the stop token reaches the client.

The section comment about the Orbits host lookup gets broadened to describe stops in general. The existing lookup test stays under it. The new includes are condition_variable for the latch, and the existing algorithm include covers std::replace in the name generator.